In a UTF-8 document, pressing Left or Right without Ctrl moves the caret one byte at a time. The caret can then land in the middle of a multi-byte character. Arrow keys should step over whole characters so the caret never sits inside a character.

Today LineKey handles plain Left and Right as CaretPos - 1 and CaretPos + 1. That is correct for single-byte text. In a UTF-8 document, though, a two-to-four-byte character takes several presses to cross, and the caret stops between its bytes in between. SetSelection is to snap positions to a character start through CharStartAt, so a mid-character position would probably be pulled back. Stepping right would then stall on a multi-byte character instead of moving forward. Ctrl+Left and Ctrl+Right already go through WordStepLeft and WordStepRight, which are being made UTF-8 aware by treating bytes at or above 0x80 as word characters. Home and End use line boundaries, so those keys are fine.

The fix is to call PreviousCharPos and NextCharPos instead of doing the arithmetic inline. With UTF-8 off these reduce to pos - 1 and pos + 1. I am not adding a Utf8 branch here, because the helpers already carry that check. The helpers leave clamping to callers, and MoveCaretTo and SetSelection clamp to the range 0 to Length(), so stepping past either end of the document stays harmless. Backspace, Delete, overwrite typing and the caret width need the same whole-character treatment, and those changes go alongside this one. Tests should cover these cases:
- Right across a 3-byte character advances by 3 bytes.
- Left from after a character returns to its start.
- A malformed byte is stepped over as one character.
- With UTF-8 off, each step still moves exactly one byte.